A whole restore on a large clinic takes far too long. The user sees no progress for a long time while the backup is first checked in full, then listed and copied, before any patient file is staged. Afterwards, finding which existing files must be kept aside walks every target folder alone, one after another, over a hundred thousand or more. The restore should finish in about the time of its slowest part. A refused or cancelled restore must still leave nothing behind, and the logs should show how long each phase takes.

Today RestoreWholeDatabase does everything in sequence. It calls provedRestoreSource, which reads and decrypts every page and index of the backup, and returns if that fails. Only then does it list the rows, plan each examination's folders and build an owner hash over every folder, whether or not any folder lies outside today's roots. It also builds a keptUnder hash, writes the WorkNote, creates the lanes, copies the backup beside the live file as `.restore~`, and finally stages files. After the staging, filesToKeepAside merges every lane's brought names, masks and targets into large hashes. It then lists every folder the restore writes on one thread, including folders the restore has just created and that hold nothing but staged files. The two log lines, after the copy and at the end, hide where the time goes.

The check, the copy and the staging are mostly independent, so I want them to overlap. The check gets a helper thread that fills a separate BackupOutcome and calls lanes.stop() when it refuses the backup. The copy gets a second helper. The staging still has to wait for the copy, because until the swap a start after a crash treats a whole copy beside the live file as the sign that nothing has changed yet. So I join the copy helper right after planning, before lanes.run. After staging I join the check, showing a "checking" message if it is not done yet. If proof.sourceRefused is set, I undo and return the proof's outcome. This means the WorkNote has to exist before either helper writes anything. I create it early with only the whole and file lines and add the dir lines once they are planned. That needs an add on WorkNote, which I should look at. The Lanes and Done structures move up for the same reason.

Threads bring two traps. Every early return has to join the helpers first, or the std::thread destructors will terminate the process. So undo joins them, and a small RAII holder joins them on every exit path. If listing the rows throws while the check has already refused the file, the user should see the refusal rather than a raw SQL message. In that case I undo and return the proof.

For the keep-aside pass, I have each lane record in Done::existing the target folders that makeFolderNoting did not have to create. Only those folders can hold anything that must go. filesToKeepAside then lists the sorted, de-duplicated existing folders and gathers each folder's names, masks and replaced targets from the lane records one folder at a time. It splits the list into contiguous stretches across up to BackupCopyThreads() threads, about one per thousand folders, and appends the parts in order so the result stays deterministic. keptUnder becomes a function of the picture and video roots: 图像文件/ or 视频文件/ plus the path inside the root when the folder starts with root plus '/', else the folder's own name. That lets the hash go. The owner hash is built only when some target resolved outside today's roots.

I add a log line after each phase: listing, planning and noting, staging, waiting for the check, finding kept files, comparing the copy, swapping, moving in, and pruning.

Tests should pin down that a refused backup leaves the live database and today's files untouched, with no staged leftovers in the examination folder and no `.restore~`, even though staging ran during the check. The test that spoils the copy can no longer wait for the "正在恢复患者" progress text, since the order of messages changes. It should instead flip a byte in `.restore~` at the first progress call where that file exists.